When a server stops answering, a refresh (or the fresh look a publish takes) keeps the site window busy with no way out except closing it. Users need a way to give up that reading, ideally with Esc, so that the window is usable again at once and the rows stay as they were. When the server's late answer finally comes, it should change nothing.

Today TakeSnapshotThen sets refreshing_, starts a job through jobs_, and clears the flag only in the job's completion, which then calls ShowSnapshot and done. While the server is silent, refreshing_ stays true, so Refresh and the publish actions stay disabled. I'll add a snapshotGeneration_ counter, bumped each time a snapshot begins, and capture it in the completion, which returns early if the count has moved. StopReading bumps the counter, clears refreshing_, sets a "Stopped" summary and updates the actions. I prefer this to cancelling the job: the listing is blocked on a socket, and the counter mirrors the serverGeneration_ approach already used for late listings. The abandoned job may still be touching linkCache_, so I'll replace it with a fresh TReferenceCache rather than share it with the next snapshot.

A Stop action goes in the Site menu with Esc and is enabled only while refreshing_. Cancel Publish is enabled only while publishing, and the two are never enabled together. The test should pause the server, refresh, press Esc, check that Refresh is enabled again and the label reads "Stopped", then resume and confirm the late reply leaves the label as it is. It should also check that a close during a silent refresh still returns promptly.